The fuzz harness and the printing code each define their own do-nothing Reporter that reports nothing and answers every question as a cancelled dialog would. These two copies are identical and can drift apart. A single shared silent reporter should serve both, with the fuzz code keeping its existing name.

Right now the fuzz header defines QuietReporter, and the printing file defines SilentReporter in an anonymous namespace. Both have empty show_prompt, append_prompt, show_error and show_message, ask_yes_no returning false, and ask_yes_no_cancel returning YesNoCancel::cancel. Because the printing one sits in an anonymous namespace, no one else can reuse it, and that is probably why the fuzz code got its own copy. I will move SilentReporter into the reporter header, next to RecordingReporter, and give it QuietReporter's doc comment. The fuzz header then turns QuietReporter into an alias of SilentReporter instead of renaming it, so existing fuzz targets keep compiling.

The printing file has to pick up the header version. It probably already includes that header, since it subclasses Reporter, but I should confirm that, and also check that no other file defines its own SilentReporter in namespace kes, which would now clash. Behaviour stays the same. A small test could show that SilentReporter answers false and cancel.